Reprinting a stored label from the mailing log freezes the window while the print spooler answers, and the spooler can be slow. The app should stay responsive during that wait. PNG labels opened in the viewer should behave exactly as they do today.

In printStored, PDFs already go through the awaited printPdf path. Every other stored label goes to state.labelPrinter().printLabel synchronously, on the coroutine's thread, with the zebra and document queue names read from settings. When that call waits on the spooler, the UI blocks. I'll read both queue names into local strings first. Then I'll branch on the content. PNG bytes, detected by the "\x89PNG" signature, are opened in a viewer rather than spooled, and that touches the desktop, which belongs to the main thread. So that path keeps the direct synchronous call.

All other label bytes go to inBackground. The lambda captures a const pointer to the label printer, the moved bytes, and copies of the queue names. It must not capture references to locals or settings, because it runs on another thread. This relies on printLabel being callable off the main thread for spooled output, and on the printer outliving the await; both need a check. A test should confirm that PNG labels still print synchronously and that the status string from a background print is returned unchanged.